DataMatch settings do not survive damaged or unusual stored strings. When a text slot ends halfway through a double-byte character, the stray half is kept in the loaded name, file or check string, and that text can never be written back. The barcode format separator only accepts plain ASCII, so a half-width "･" loads as no format and the set is refused. Loading should always yield a set that is either refused with a message or saved at the layout's lengths, and "･" should round-trip. ScanMatch already strips stray halves; both add-ins and the shared master reader should behave the same.

Today the DataMatch loader reads every text slot with GetParaStr. That covers BarType, BarUser, BChkStr, the master FName, the item name, the save file and the two key names. The text is decoded as it sits in the slot. If the slot's last byte is the lead byte of a CP932 double-byte character, or its first byte is a trail byte, the decoded text ends up with a replacement character. Nothing strips it. The set then opens, but it can never be packed again, because that character has no CP932 form. ScanMatch avoids this with its own paraText helper, which removes QChar::ReplacementCharacter. The shared master reader, GetMstDatPara, has the same gap as DataMatch.

The format byte at position 63 has a different problem. SetBarDat accepts it only when it lies between 0x20 and 0x7e, so a half-width kana separator such as "･" becomes a null QChar, and the checks then refuse the set. GetBarDat has the matching restriction: it writes the character only when its code is below 0x80 and otherwise writes a blank. So "･" is lost in both directions, even though it is a one-byte CP932 character and fits the slot.

Rather than copy paraText into DataMatch and the master reader, I want one shared reader that every add-in uses. I will add a paraslot header with textAt, which reads a slot and drops stray halves, and charsAt for slots that hold a counted number of characters. DelChar needs charsAt because it takes a length from the count byte, not a fixed slot width. ScanMatch's paraText then goes away and its call sites switch to textAt, which keeps the two add-ins from drifting apart. The format byte also goes through textAt, as a one-byte slot. A result of exactly one character becomes BFmt. A blank, an empty read, or a lead byte that textAt drops gives a null QChar, which the checks still refuse. On the writing side, BFmt goes out through the writer's str with length 1, so any one-byte CP932 character, "･" included, is encoded. A null BFmt writes an empty string, which the slot presumably pads out. I still need to confirm that str pads to the slot length and reports failure for a character that does not fit in one byte, so that pack returns nothing instead of shifting later fields.

The integer slots stay as they are, with GetParaInt and the existing clamps. While in ScanMatch I will also clamp BChkDNo to at least 1, as DataMatch already does, since a stored sign could otherwise make it zero or negative.

Edge cases are slots filled entirely with one character, such as all digits, all '-', all letters or all half-width kana, and item strings cut short. Half-width kana in the format slot now loads as a valid separator. Kana in name slots is ordinary text. A lead byte at the end of a 20-byte name has to be dropped, not kept.

Tests should cover several things. A round-trip case should use BFmt '･' on MK and on a data-class item, plus '@' on CK, and check that encode, decode and encode again are stable. A property test over damaged variants of the golden strings should check that either CheckData refuses the set or pack succeeds with Para0 at 465 bytes, Para1 at 500, and item strings in multiples of kRecordLength. Form-level tests for both add-ins should check that a damaged string leads to either a saved result or a message, never a crash and never both.